Today the sweep, study and compare commands hold back every point until the whole map has run. Only then do they print the CSV, the table, the per-point warnings and the fault count. On a long map nothing appears for a long time, and a run that is stopped early leaves nothing behind. When points can be streamed, each point's CSV row, table line and warnings should come out as soon as that point finishes. The fault summary should still come at the end.

Right now the table helpers in this header only work on a finished map. PrintMapTable takes the whole vector of TPointResult and prints the heading and every row. PrintPointWarnings walks all the points with a TPointPrefix built from the index. PrintFaultCount counts faults from the vector. None of them can be called while StreamSweep or StreamStudy hands points over one at a time. So I'm splitting them along the seams they already have. PrintMapTableHeader prints the heading line, with the optional leading column. PrintMapTableRow prints one point at its plan index. PrintPointWarning prints one point's warnings after a plain string prefix. A PrintFaultCount overload takes counts the caller tallies as points finish. PrintMapTable and the vector forms should probably be rewritten on top of these pieces, so the streamed table and the buffered table stay identical.

The row needs the index because the leading column's value for study comes from the plan index, not from the point. The warning prefix becomes a string because the caller already knows the index when it builds the prefix. The new count overload takes the total point count of the plan. The caller passes PointCount, so cancelled points still count in the total. Tests should check that header plus rows, in order, matches PrintMapTable byte for byte, both with and without a leading column. They should also check that the count line reads the same as the vector form for the same faults and totals, and that nothing is printed when there are no faults.